Every benchmark's main starts with the same hand-written steps. It takes the text paths and the dictionary folder from the command line or their defaults, checks the texts can be read, and starts the dictionary. Copies drift, so that opening should live in one place.

Right now this benchmark's main reads argv[1] or corpusText() as the text and argv[2] or dataFolder() as the data folder. It calls readable on the text and then startDictionary, returning 1 if either fails. The two-text benchmarks do the same thing, with secondText(corpusText()) as the second default and the data folder at argv[3]. The only real variable is how many texts a benchmark takes. So I want one helper in the bench library that takes argc, argv, that count and the api, and returns either the texts or nothing. It keeps printing its reasons on standard error, as readable already does. A separate "parse arguments" helper would still leave every benchmark owning its own check-and-start sequence, so I am folding all three steps into one call.

Here I call it with count 1 and bind text to the front of the list. The api has to be built before the call, because the helper starts the dictionary. I do need to keep the argument positions exactly as they are: texts at argv[1..count] and data at argv[count+1]. The defaults also stay the same: the corpus text first and the second novel after it. A test should run each benchmark with no arguments, with explicit paths, and with an unreadable path. The last case must print "cannot read …" and exit with status 1.